The test that checks every dictionary key the studio looks up against the English dictionary skips the volume string form. Any key that form asks for could be missing from the dictionary without the test failing. The form should be covered like the other dialogs.

The test installs a find observer through VocaryXWrapper. Inside a scope it builds the studio's forms: options, restore, tip, new volume and new project. It then clears the observer and checks every key it recorded against the English dictionary. VolumeStringFrm is not in that scope, so none of its lookups are recorded. I want it there too, and I am touching the string editing around TransTable at the same time. That change makes a click on a language cell raise SelectString before SelectLanguage, so a host editor shows the string in the clicked language.

Unlike the other forms, I build VolumeStringFrm with no parent. I also call show() on it, because some of its texts are probably looked up only when it is shown, not when it is constructed. I still need to check that. The form is destroyed at the end of the scope, before the observer is reset. The test should fail if any key the form looks up, at construction or at show, is missing from the English dictionary.